The trailing comments in the Tone struct don't line up. The vibrato line's comment sits further right than the others above it. SampleData::rate also has stray padding before its comment. Fix the whitespace so the comments read cleanly and match the formatter's output. Nothing else should change.

In Tone, the comments on start, volFrom/volTo and duty are aligned to one column. The vibratoRate/vibratoDepth line is longer and pushes its comment further right, so the block looks ragged. A formatter that aligns consecutive trailing comments would move the three shorter lines out to match the longest one. SampleData::rate is the opposite case: its comment is padded out with extra spaces for no reason, and the fields around it have no comments to align with. It should use a single space.

I could shorten the vibrato comment or move it above the field, but aligning to the longest line is what the formatter produces. Doing it that way keeps future runs from producing churn. This is whitespace only, and no field names, defaults or comment text change, so behaviour is unaffected. There's nothing to test beyond confirming that the build still passes and that the formatter reports no further changes to this file.